Checking whether every line end in a message is CRLF takes longer than it should. It runs over every message, and messages are long. Today it goes over the text twice, once for LFs and once for CRs, and stops at every line end on each pass, so text with many short lines costs the most. The check should take one pass and compare several bytes at a time where the processor allows it. Its answers must not change: empty text counts as correct, and so does text with no line ends at all. A lone CR or a lone LF anywhere, including at the very end, counts as wrong.

Right now LineEndsAreCrLf calls memchr to find each '\n' and returns false if the byte before it is not '\r'. It counts those pairs as it goes. A second memchr pass then counts the '\r' bytes and fails as soon as there are more of them than pairs. That is correct, but it makes two trips over the text and one memchr call for every line end on each trip. The comment's claim that lines are few next to the message length does not hold for text with many short lines.

The rule can be stated with no counting at all. An LF must sit at every position that directly follows a CR, and nowhere else. So I walk the text once and keep a carry that says whether the previous byte was a CR. Under __SSE2__ I load 16 bytes, build one bitmask of CR positions and one of LF positions, and require the LF mask to equal the CR mask shifted left by one with the carry in bit 0, masked to 16 bits. Bit 15 of the CR mask becomes the next carry, which covers a pair that straddles two blocks. A plain byte loop applies the same rule to the tail, and to the whole text on builds without SSE2. At the end the carry must be zero, so a CR in the last byte fails. Empty text never enters either loop and still gives true. CR CR LF fails because the first CR has no LF after it, which matches the old count-based answer.

The test has to check the block edges and the tail. I plan to generate many random strings shorter than 70 bytes from 'a', 'b', '\r' and '\n'. That way every length, and so every split between the block loop and the tail, comes up. I pass half of them through ConvertCrLf so that correct inputs reach the final carry check. Each result is compared with a simple line-by-line reading of the same string.